Warnings and questions from a paper, its layer stack, its layers and its undo history all go to one process-wide message sink, not to the window that owns the paper. With two papers open, a failure on one can be reported through whatever sink is current, and tests can only catch warnings by installing a global recorder. Each paper should speak through its own host's window. Layers added to a paper later should do the same. Until a paper says otherwise, output should still go to stderr.

Today the layer stack, the undo manager and the command-line replay call the global Messages(). The tests build a RecordedMessages on the stack, which probably installs itself as that global sink for its lifetime. So "no warnings" or "one warning" checks depend on which recorder happens to be installed, and nothing ties a warning to the paper that raised it. The cause is the single global sink. Swapping it in and out around each paper would be fragile once two papers exist.

I'll route messages through the paper's host instead. PaperHost gets a pure virtual Messages(). HeadlessPaperHost takes a MessageHost reference that defaults to StandardErrorMessages(), so windowless use keeps writing to stderr. CLayerMngr holds a MessageHost pointer, initialised to stderr and set by the paper, and hands it to every layer, including ones appended later. The undo manager gets SetMessageHost too. The replay tool takes a MessageHost parameter, and WriteResults uses paper.Messages(). In the paper tests, RecordingHost owns a RecordedMessages and passes it to its base. Because that member is built after the base, the base constructor may only store the reference and must not use it.

The fixtures change with this. The event-player Picture owns its messages and passes them to its host. YesMessages goes away in favour of setting the recorder's answer, which probably already exists. The undo tests read paper.messages. A new test needs to pin down three things. An invalid AddLayer index on one paper records "不正なﾚｲﾔｲﾝﾃﾞｯｸｽです!" on that paper's host only, and a second paper stays silent. A layer appended later reports through the same MessageHost object as its paper's host, checked by address. The zero-undo-count test should also check the host's recorder and not a stray local one.